The recorded macOS tool setup used by the system snapshot tests is private to one test fixture, so other tests cannot reuse it. The touched files should also be laid out the way the project's formatter wants, with no change in what the collector reports.

In `collect_system_snapshot`, the assignment to `snapshot.memory_compressed_bytes` breaks after `saturating_mul(` and puts the `parse_vm_pages(..., "Pages occupied by compressor")` call and `page_size` on a separate line. The formatter would instead keep the whole `saturating_mul` call on one line after the `=`, which probably fits the project's column limit. While I move the fixture setup into a shared helper, I am running the formatter over the files I touch. This file gets only that layout change, and the expression is left exactly as it is, so the compressed-memory figure cannot change.

The real work is in the test support code. `install`, `replace`, `remove` and `ran` move onto `RecordedMacTools`, and the fixture calls them instead of its own copies. Nothing here needs a new test. `AssemblesTheWholeSnapshot` already reads the compressor pages from the recorded `vm_stat` output, and it should keep passing unchanged, which confirms the reflow did not alter behaviour.